When the DVD folder stage fails, is cancelled, or its progress reporter is simply destroyed, the progress still sweeps up to 100%. That looks like a finished stage. Progress should reach 100 only when the stage really completed. Otherwise it should stop where it is.

Today TDVDFolderPress::Stop only sets stopping_ and wakes the worker. Run then always climbs progress_ one step at a time to 100, reporting each step. The destructor calls Stop too, so any path that leaves the stage runs the ramp: an early failure, a cancel, or an exception unwinding the press. The press has no way to tell success from abandonment. I'll give Stop a flag saying whether the stage finished, and have the destructor pass false. Run will read that value under the mutex before it unlocks and return without the ramp when it is false. I prefer this to a separate finish method because a single entry point keeps the "stop once" logic in one place.

The first Stop call wins, so a successful Stop(true) is not undone by the destructor's later Stop(false). The header declaration has to change. Every caller also needs a look, so that each passes true only after a real success. A test should check four things. Stop(true) reports up to 100. Destruction without Stop reports nothing beyond the periodic values. Stop(true) followed by destruction still ends at 100. Stop(false) followed by Stop(true) stays unfinished.